Every watch tree opens its own inotify instance. A program that watches many folders therefore runs into the per-user limit on inotify instances long before it runs out of watches, and each new tree spends one more kernel instance. I want the whole program to share one inotify instance, with each tree keeping only its own watches on it. The trees must still report changes, moves and errors as they do today. The watch-limit behaviour must still hold: a set-up that is refused leaves none of its watches behind, and the error names the folder.

Today `WatchTree::open(root, move_grace)` stats the root, calls `inotify_init1` to get a descriptor of its own, and adds its watches to it. A file root gets one watch and a folder root gets the whole tree. The tests pull events out through `tree.read_events(out, now)` until it stops returning `Read`. Because of that, each tree in the program costs a whole kernel instance, and instances are the scarcer of the two inotify limits. The fix is one instance for the program. Trees then become holders of watches on a shared instance.

Once that is in place the tree no longer owns a descriptor, so `read_events` cannot stay on it. The tree gets the instance and a holder id when it opens. Reading moves to the instance, and the tree exposes `handle(event, changes, now)` for each raw `inotify_event` that concerns it. In the watch-tree tests each fixture makes one instance and every tree sits on it alone. So `drain` can read the instance itself and pass every event straight to `tree.handle`, with no routing in between. `drain` has to stop being static because it now uses the fixture's instance. It also takes an error out-parameter from the read, which it ignores, as the old loop ignored everything but the read state. A small `open_at` helper wraps the new four-argument open, so the single-file and missing-folder tests keep their shape.

I could have left a thin compatibility `open(root, grace)` on the tree that makes a private instance. That would bring back the per-tree instance I am trying to get rid of, and the tests would no longer exercise the shared path. So the tests pass the instance in explicitly. Routing between several holders on one instance belongs to a separate router, with its own tests: same folder, nested folders, a folder reached through a symlink. Those cases share kernel watch descriptors, and that is where the subtle part lives.

The watch-limit test needs care. The instance has to be opened inside the child after the limit in `/proc/sys/user/max_inotify_watches` is lowered, because an instance counts its watches against the namespace it was made in. The fixture's instance comes from the parent, so the child replaces it before its first `open_at`. The test also matters more now. With a shared instance, a refused set-up that leaves its partial watches behind would eat into the limit for everyone else. Raising the limit to 6 and expecting the six folders to fit, with the seventh `late` folder turned away, pins exactly that: the refused attempt released what it had added. The later folder must still show up as one error in `changes.errors`, naming the folder.

The fork, `unshare(CLONE_NEWUSER)`, uid/gid mapping and pipe plumbing are about to be wanted by the router tests as well, to check limits on a shared instance. So I move them into the test support header as a helper that runs a body in a user-namespace child. It returns the exit code and text, with 77 meaning skip. `write_proc` goes there too, along with a helper that counts kernel watches through fdinfo, which is probably handy for asserting that dropped trees release their watches. Because of that move, this file drops the fcntl, sched, stat, wait and unistd includes and only needs `sys/inotify.h`.

Elsewhere, the tree implementation splits the root check into its own refusal step, and whatever constructs trees in production has to hand over the shared instance and a fresh holder. That code still needs a look. The existing tests for event kinds, moves and overflow should pass unchanged through the new `drain`. The overflow test in particular should still see the overflow as an error and recover afterwards.